The engine class carries the MIDI map, learn state and MIDI dispatch itself, even though the audio path, chain editor and program store already live in separate owned parts. MIDI handling should become its own owned part, so the engine stays a thin facade. Preset saving must keep writing the same bytes.

The engine's MIDI map methods are becoming one-line forwards to a new `midi` member. That member is built from the engine and the chain editor, and the engine now also derives from a MIDI input host interface. Once that happens, the engine no longer owns a `midiMap` vector. `OnGetPreset` still reads `midiMap` directly in three places. It uses it to size the buffer (`kHeaderSize` plus `kMapEntrySize` times the entry count), and it uses it for the count and per-entry loop it writes after the oversampling factor. All three reads must go through the MIDI part's read-only `entries()` view. `verifyParamMap` is still called first under `engineLock`, so the entries are pruned before they are counted.

I'm keeping the chunk format exactly as it is. The entry count written, and the module, parameterId and status fields written for each entry, must match what the loader expects. I'd rather not copy the map through `copyMidiMap` here, because a const reference avoids the allocation and the lock is already held. A test should save a preset with a few mappings, reload it, and check that the map and the chunk bytes round-trip. An empty map should be checked the same way.